Edits in the meeting store only reach the file after a timed delay, and that delay can be pushed back again each time more changes arrive. Unsaved work therefore lingers, and tests have to drive a fake scheduler by an exact multiple of the delay. Changes should be committed at the next turn of the event loop instead. A removed meeting or folder should also be gone from every fetch before the removal is announced.

Today `commitChangesWith` takes a `Scheduler`. `scheduleCommit` queues a `commitWhenQuiet` after `kCommitDelay`, and that call re-arms itself while changes keep coming, up to `kMaxCommitDeferrals` times. So a change can wait up to the delay times one more than the deferral count. Every fixture, this sidebar one included, holds a `FakeScheduler` only to push time forward by that product before it reopens the file. I will drop the scheduler and the deferral logic and make the context queue one commit with `QMetaObject::invokeMethod` on a queued connection. The `m_commitQueued` guard still collapses a burst such as a large import into a single save, and the queued call checks `hasChanges()` again because an explicit save may already have written everything. A reopened context must switch this mode on again. I will also move the about-to-be-removed signals after the record leaves its list, so a list rebuilt during the announcement never includes it.

In this file, `Sidebar` loses its `commits` member, turns on per-turn commits in its constructor, and lets the loop turn on the store's context before `reopen`. The tests should pin down that nothing is written before the loop turns and that the file holds the change afterwards. The archive test also checks that a refused commit stays pending.